Several parts of purchase-order entry (order totals, line moves, duplication, undo, default-job assignment) each carry their own copy of the loop that reads an order's detail lines. The copies differ slightly. I want one shared way to read them, so all callers behave alike.

Today sumOrderLines opens a PrivateTable of PODetailRecord and sets POID. It returns nullopt if the table isn't open or setRange on KeyPOID fails. It then calls next() until EndOfFile, adding each record to the LineSums, and returns nullopt on any other non-Ok status. readPlaces, readLines (twice) and assignDefaultJob repeat the same range-and-next loop. They differ in whether they check isOpen and in how they report failure. I'm moving that loop into a shared order_lines header. It offers forEachLine, which takes a per-line callback and returns a failure that is truthy on error, and readOrderLines, which collects the records into a vector. Each caller then keeps only its own per-line work.

Here the lambda just calls sums.add, and any failure maps to nullopt, as before. Whether forEachLine still treats an unopened table as a failure needs a look. A test should pin down three things: the sums over an order's lines, zero sums rather than nullopt for an order with no lines, and nullopt on a read error.